The call that sets the state label in PublishLinkSheet::refresh() wraps badly. The color ternary for the passphrase part is split across two lines and hangs off the end of a long argument. The goal is a layout that reads cleanly and matches how the formatter lays out the rest of the file. Behaviour must not change.

Right now refresh() builds the state label in one expression. It passes summary.passphrase to colored(), with the primary or secondary text color depending on summary.passphraseSet. It then appends the expiry in the secondary color, joined by " · ". The ternary is broken mid-expression, so the secondary color option sits under the ? at a deep indent. That is hard to scan and probably won't survive the next formatter run. I'll put summary.passphrase on the first line and move the whole ternary to the next line, aligned with the first argument. The same call, the same operands and the same concatenation with the expiry part stay.

This is whitespace only. No identifiers, colors or string literals change, and the label renders the same. A test doesn't need anything new, though an existing check on the label's text for set and unset passphrases would still pass unchanged. Whether other files need the same cleanup still needs a look.